The Home Budget panel is laid out badly. The top row of controls collides with the panel's caption. The Copy (Yr) and Totals (Yr) buttons and the bottom button row need more room than the panel should take. The grid's thirteen columns don't fit inside it, so a horizontal scroll bar appears and month amounts get clipped. A month column should show a cell value like "9999.99" and a total like "99999.00" below it. I want a more compact panel where everything sits inside its bounds, the caption stays clear, and the whole year is visible without scrolling sideways.

Right now the top row starts at a rowTop of 140 twips, which puts it in the panel's caption. The grid starts at 600 and is 4850 tall, and the monthly totals panel follows 60 twips below it. The bottom buttons sit at a hard-coded 6760, so they don't follow the grid and monthly panel when those move. The top-right buttons are 1700 wide at 7200 and 9080, so Totals ends at 10780. That only fits because budgetPanelWidth is 11200. I'm reducing the design size to 10500 by 7000, so the horizontal positions have to come in as well.

The caption fix is to move rowTop down to 330 and move the grid down to 760. To stay within the new height, the grid shrinks to 4500. I'm deriving buttonTop from monthlyTop as the monthly panel's 1000 twips plus a 120 gap. Then the stack of grid, monthly panel and buttons stays consistent if any of them changes again, and I don't have to recompute a magic number. The two top-right buttons narrow to 1500 at 7150 and 8800, so Totals ends at 10300, inside the right margin. The bottom buttons drop to 1600 wide. Six of them plus the margins fit in 10500, and the gap formula, which is derived from budgetPanelWidth, still gives a positive spacing.

The horizontal scroll bar has two causes. The first is in setColumnWidths. It splits grid->widthTwips() into fractions, but that width includes the frame and the vertical scroll bar, so the columns always add up to more than the visible area. I'll compute the usable width from the table view instead: its width, minus twice the frame width, minus the vertical scroll bar's size hint, converted with pixelsToTwips at the logical DPI. That needs the twips and QScrollBar includes. I could tune the fractions down by eye, but that would break at a different DPI or style. Measuring the real interior is the honest fix. The second cause is the grid allowing both scroll bars, so I'll restrict it to Grid::ScrollBars::Vertical.

Even with correct widths, a narrower panel makes the month columns tight. I'll add a small helper that returns a copy of a font at 0.85 of its point size, and apply it to both the grid and the monthly rows so they match. At that size the widest expected values fit a month column. The MonthlyRows gap between the title and the columns also drops from 4 to 2 pixels to recover a little room. I'm deliberately not shrinking the fonts of the buttons or top-row fields; only the numeric areas are cramped.

Edge cases to check: a style whose scroll bar size hint is unusually wide, and high-DPI scaling where the twips conversion rounds. Both could still leave the sum slightly over the interior width. A test should build the form at its design size and check several things. Every placed widget should lie within budgetPanelWidth and budgetPanelHeight. The top row should start at or below rowTop. The grid, monthly panel and bottom buttons should stack without overlapping. The grid's horizontal scroll bar should be hidden after setColumnWidths runs. A month column should be wide enough to show "99999.00" in the monthly font.